When a sub-report finds no rows for its main row, or a whole report selects nothing, bands and items with a "when" condition never show. Even a condition like Count() = 0 stays hidden. So a report cannot print "no meals yet" under an animal without meals, or "No animals match." when the selection is empty. Conditions on totals should be judged as totals over no rows: Count() is 0 and Sum() is 0.

Today BandLayout decides "when" conditions from a per-row flag that the section query computes for each data row. Those are CASE expressions whose totals are window functions OVER the section's partition. When there is no row, row is negative, and both shows() and lay() simply treat the condition as false. A footer band in an empty sub-report, or in an empty top-level report, therefore drops every conditioned item, even Count() = 0. Evaluating the formula in C++ is an option, but the conditions are already SQL. The simplest fix is to ask SQLite the same question over an empty set. In ExpressionSql I compile each condition a second time with a context flag that emits the plain aggregate instead of the windowed one. COUNT and TOTAL then give 0 over no rows. SectionReader runs SELECT count(*), conditions FROM … WHERE 0. That query still returns exactly one row and keeps the parent's WITH clause and bound values. I store the results, padded to the condition base, and the layout consults a conditionWithoutRow accessor when there is no row.

Field references over no rows evaluate to empty, so {Master.Id} = "Z9" should come out false rather than true. The test needs to pin that down. It also covers a linked sub-report where one main row (C3) has no matching rows while others do. There a band-level "when Count() = 0" and an item-level Sum() = 0 condition should both show, and Count() > 0 should not. A top-level report with an empty selection should print only "No animals match."